The band-pass unit's per-sample loop, which runs both channels as float pairs through two high-pass and two low-pass biquad stages, does more per-sample coefficient handling than it needs to. All four high-pass sections share one design and all four low-pass sections share another. The loop should take advantage of that and run leaner, with output unchanged.

Today `process` flushes the section states and builds four `BiquadPair`s from the left/right section pairs. In the loop it ticks each sample through high1, high2, low1 and low2, and stores the result and the reject signal x − y. Each pair carries its own coefficients for both lanes, so across four stages the coefficients compete with the filter histories for registers. I know the four high-pass sections share one design, and so do the four low-pass sections. So I can build one splatted coefficient set per kind, read from `sections_[kHighL1]` and `sections_[kLowL1]`, and pass it into a `tick` overload that uses the shared set. The per-pair tick stays for other callers.

The overload has to do the same sum in the same order as the existing tick, so results match bit for bit. The approach only holds while the sections really share designs, so any code path that could set the L and R sections or the first and second stages differently needs a look. A test should check that the output and reject buffers are identical to the existing per-pair path for both channels.